The residual-term sweep and the single-term Helmholtz functions each keep their own copy of the equation's term forms. That covers the density and temperature weights of attraction and polar terms, the exponential factors and their derivative coefficients, the polar temperature scale, the hard-body chain rule, and the input and polar-set gates. Any edit to one copy can silently make the fast sweep disagree with the term functions. The forms should live in one place so both paths stay equal by construction. Tests also need a way to drop the sweep's kept values and compare them with freshly prepared ones.

Today the sweep in term_sweep builds each term by hand. add_attraction_terms derives the weights a0 through a7 from m and l and puts the term in group 0 when l is zero. add_polar_terms derives a different set of weights from m/2 and o, and uses group 1 when o is zero. group_of keys the exponential groups on the pair (l, o) and writes g1, g4 and g8 itself: -1, 1, -1 for exp(-delta^l), and -2o, 4o², -8o³ for exp(-o delta²). fill_tables repeats that split to compute psi and z. The 1.13 polar temperature scale, the 1e-6 and 1e-7 single-precision gates, and the polar gate are file-local constants. The term-function file declares the same gates again. hard_body_set reimplements the packing-fraction chain rule, and value() recomputes the packing fraction a third time.

The cause is plain duplication. Nothing ties these formulas to the ones in the term functions except care. I want every term described once as a shape. The shape holds the coefficient and its parameter power, the temperature exponent, the scale index, the density exponent (in halves or not), and the exponential's L, b and sigma. The weights and the group's exponential coefficients are then computed from the shape by shared code. The input check and the polar gate become shared predicates too, so X_R_FRES and the sweep reject exactly the same states. I could keep two add functions with shared helper arithmetic. But the branching on attraction versus polar is exactly what lets them drift. A single add_term driven by the shape removes it, and the groups become one general form: psi = exp(-b delta^L) and z = sigma delta^L.

Several edge cases need care. Terms without an exponential must still land in group 0 when z is 0, and in group 1 when z is delta². So b == 0 selects between them by L, and group 1 gets L = 2 and sigma = 1 to match that reading. This assumes the shapes give L = 0 for attraction terms with l = 0 and L = 2 for polar terms with o = 0, which I need to confirm. Comparing b and sigma with == is fine because they come from integers. The table checks keep their old meaning. The attraction density exponent m is in whole units and checked against the halved table, while the polar m is already in halves and checked against the full table. L always goes through in_halved_table. The first term that does not fit still stops preparation and clears usable, as the early return did before.

The temperature tables become one per scale, with t_lo and t_hi arrays replacing the separate attraction and polar ranges. fill_tables then loops over the scales. The header's Group, the Prepared ranges and the comment on the derivative polynomials must follow. For the hard body, derivatives() now asks a shared state routine whether the state is acceptable. That routine must refuse non-positive or non-finite theta and eta at or above one, just as hard_body_set did. value() goes through the shared packing routine and ignores its refusal, as it ignored it before.

I also add forget(), which clears seen, so that the next current() call prepares the terms again. Tests can then compare kept values against fresh ones. The property code that caches per-generation values probably relies on this only in tests.

Tests should pin that the sweep's seven derivatives equal the X_R_FRES results for substances with attraction terms with and without l, and with polar sets for o zero and nonzero. They should also check that both paths accept or reject the same inputs at the density and temperature floors and at the polar gate. A hard-body state with eta at or above one must fall back to the term functions. Finally, the values kept before forget() must match those computed after it.